When the photograph's file name holds bytes that are not well-formed UTF-8, the exported USDA text carries those bytes straight through. USDA text is UTF-8, so the file can end up malformed. The USDA export, like the glTF export, should always write valid UTF-8, whatever the photo's name.

Right now UsdaDocument takes scene.photoName as it is. It hands that name to PhotoStem, PrimName and probably to other places that write it into the document. File names are raw bytes, so a name read from disk in Latin-1, or one with stray bytes, ends up inside a document that has to be UTF-8. The glTF path is gaining a shared ValidUtf8 helper, which turns every ill-formed byte into "?". I want the USDA side to use the same sanitising, so that both exports treat a photo's name the same way.

Rather than wrapping each place the name is used, I sanitise it once at the top. I keep the cleaned string in a local, copy the given scene, and point the copy's photoName at that local. The local has to outlive every use of the copy, so the order of declarations matters. The root prim name, the default prim and any comment that quotes the name then all come from valid UTF-8. A test should feed in a name with an invalid byte, for example a lone 0xFF or a truncated multi-byte sequence, and check that the USDA output is valid UTF-8 with "?" in place of the bad byte. It should also check that a valid non-ASCII name comes through unchanged.